Reading and writing the amount fields of the post files is too slow. A ledger change runs over every later post of an account and reads and writes up to three 11-byte amount fields per post, and all of that goes through the general text reader and writer. I want fields in the form the program writes to be read and written much faster. The results must not change: every 11-byte field, odd or damaged ones included, must be accepted or refused and valued exactly as the general reader does today. Written text must keep its current shape.

Today `readUnits` is the only reader. It trims spaces and then accepts every text form the program reads. `Amount::writeText` writes the sign, uses `std::to_chars` for the whole part, and writes the four decimals by constant divisors, dropping trailing zeros. That is general, but it is more work than a field needs. A field almost always holds an optional "-", one to eight digits, an optional comma with one to four decimals, and space padding.

I plan to keep the general reader as `readAnyUnits` and put a small inline reader and writer in front of it. The reader accepts only that written form, on exactly `AmountFieldWidth` bytes, and returns false for anything else so that the general reader decides. I prefer this to speeding up the general reader. That reader must keep handling every form, and keeping it unchanged gives me a reference to check the fast reader against. The writer produces eight whole digits at once and shifts out the leading zeros, keeping one for zero. Whole parts of 100 000 000 and above still go through `to_chars`. `writeText` then just calls the inline writer.

The risky part is drift between the two readers. Text of another length never takes the fast path, so I can check agreement by comparing `Amount::parse(f)` with `Amount::parse(f + ' ')`. The padded text skips the fast reader and should trim back to the same field, whatever way `parse` reports a refusal. The cases I worry about are "-0,0001", "1,", ",5", a lone "-", "- 5", "5 5", nine digits, "00000001,10", "1,2,3", an all-space field, and bytes like tab, NUL, '.' and 'x'. Eight digits at most also keeps the sum well inside `int64`. The test inputs should be these fixed fields plus many random ones: written amounts, some with one byte changed, and random strings over that alphabet.

For the writer, the test should round-trip random values spread across all magnitudes through `parse`. It should also check two rules about the text: no leading zero before a digit, and no trailing zero after the comma. The existing fixed values, including the `int64` maximum, stay in the test.